When a run is undone in the same process that began it, a file at a planned place that was created after the run started but has since grown larger than its source is treated as not the run's copy. It gets left behind. Such a file should count as the run's own so undo cleans it up, while runs read back from a journal keep the size check.

Right now `is_runs_copy` accepts a plain file if its stamp matches the source stamp or the recorded written stamp. Failing that, it accepts the file if the run has a `started` time, the entry's creation time plus `time_rounding_ticks` is at or after it, and the entry is no larger than the source. The size check exists because `started` may come from a journal another program wrote, and a copy cut short can never be larger than its source. That distrust doesn't apply when this process began the run itself. In that case, anything created at the place since then is the run's copy, even if another program later changed it and made it bigger.

I'm adding a `started_here` flag to `journal_run`, defaulting to false, and setting it in `start_run`. The size check is skipped only when the flag is set. I'm not dropping the check everywhere, because runs read from a journal still need it. Journal parsing probably leaves the flag false, but that needs a look. The tests should cover two cases: for a live run, a larger file created after the start counts as the run's copy; for the same run loaded from a journal, it does not. A file created before the start should still be rejected in both cases.